The desktop build can't play sound yet. The engine's PCM device and decoder need a real audio output on desktop, and today none gets set up. When SDL2 is available, starting the desktop backend should also make its audio output available, so games actually produce sound there.

Right now RegisterDesktopBackend does only one thing: it calls RegisterBackend(&kDesktop). The new audio layer keeps its own list of drivers, filled through RegisterAudioDriver and deduplicated by name, so nothing puts a desktop audio driver in that list. The desktop backend's registration is the natural point where desktop services come up, so I'll have it register the audio driver too. That means adding the platform/audio.h include and calling audio::RegisterDesktopAudioDriver after RegisterBackend.

The desktop driver probably depends on SDL2, so I'll put the call behind PETALLAMP_HAVE_SDL2. Builds without SDL2 then still link and simply get no desktop driver. I still need to check how the audio device behaves when no driver is registered. Registering twice should be harmless because the driver list skips a name it already has. The mixer itself is covered by headless tests through HeadlessMix, so this hook needs little testing beyond confirming that the SDL2 and non-SDL2 builds both compile and that the driver appears once.